The simulator's set-address command accepts fixed settings that a real controller cannot hold, such as a non-contiguous mask, a /31 or /32, or the subnet's network or broadcast address. It should refuse exactly what the client dialog refuses, so that the simulator and the tools agree.

Right now ParseSetAddressCommand rejects a non-DHCP request only through IsUsableDeviceAddress. That function looks at the address alone: it refuses zero, 255.255.255.255, multicast and loopback. It never looks at the netmask. So "10.77.0.0/24", "10.77.0.255/24" and a mask like 255.0.255.0 all pass. The client is gaining a shared check, CheckControllerAddress in ControllerAddress.h, which takes the address and the mask as quint32 values and returns a ControllerAddressFault. I want to call that check here rather than extend the local helper. One rule in one place keeps the simulator from drifting away from what the dialog enforces, so I am deleting IsUsableDeviceAddress.

The DHCP path stays as it is: it skips the check. By the time the check runs, the netmask has already been parsed, so dereferencing it is fine. Anything other than ControllerAddressFault::None makes the parse return nullopt. The tests for the shared function already cover the edge cases. A parser test should still confirm that a fixed broadcast or network address is refused, and that DHCP with the same fields is accepted.